On desktop, the notifications/alerts menu entry behaves as it does on a phone. A signed-out user gets a login error even though desktop price alerts need no account. Desktop should open an alerts page that always shows the price alerts. When connected, it should also show the indicator alerts.

Today openNotifications handles every form factor the same way. When appData is not connected it raises "notification_login_error" and then leads to the account page. When connected it goes on to the notifications flow. That fits a phone, where notifications depend on the session. A desktop's alerts page holds local price alerts, and those should open with or without a session. So I branch on isMobile() at the top and send desktops to a separate coroutine that always ends by closing the menu and opening ALERTS_PAGE. The phone path stays as it is.

Indicator alerts need the topics, so when connected I load them first. I skip that if mTopics is already set, if mTopicsBusy shows a load already running, or if the getTopics hook is unset. I guard with mTopicsBusy around the await.

Other pieces are needed too: the ALERTS_PAGE constant and its page opener with AlertsPage, a shortcut command, and menu entries for "alerts" on desktop. Tests should check that Notifications on desktop opens ALERTS_PAGE both signed in and signed out. The login-error test needs the phone form factor set around the Notifications run.